The contact sheet's default picture size and the default frame rate are written as bare numbers in several places. The usage text repeats them by hand, and the default sheet size is set in the parser. If a default changes in one place, the help text or the behaviour can quietly drift. Each default should be stated once, and the usage and parser should follow it.

The usage text now has the literal "(default size 320x180)" for --contact-sheet and "(default 60)" for --fps. When a contact sheet is asked for without --size, parse_offline_options assigns 320 and 180. The header, as it stands, also initialises fps to 60 in the struct. So each default lives in two or three places, and nothing ties the help to the behaviour. I'll name the defaults once in the header, above the offline_options struct, and give each a comment on why that value was picked. The struct initialiser, the parser and program_usage then all read from them.

The usage string is built with string concatenation, as it already does for fps_range and seconds_text. So I can splice std::to_string of the constants into it. I have to keep the string-literal pieces joined to a std::string operand so the + operators stay valid. A test should check that the usage text reports the same sheet size and fps that a parse with no --size or --fps produces. It should also check that an explicit --size still overrides the sheet default.